The window has no way to save, print or copy the picture, go full screen, or switch to projector colours. Both programs should offer these window-level extras in one shared EXTRAS menu, placed after their own menus. Existing menu entries must keep their positions, and the runtime, not the physics code, should carry them out.

Right now each program stores its menus as one literal list in the menu list format: each menu is a title ending in " |", its entries, "*" and an empty text, and "ende" ends the list. Diffundo's menu_list has DESK, AUSGABE and HILFE inline, with "ende" last. The programs share only the menu list format and menu_entries_from_list, so adding the extras to each list by hand would copy the same text twice and let the two drift apart. I'll build the EXTRAS menu once in the shared menu_list code, from rt::extras_entries() and rt::extras_title. A separator line goes before each entry whose group_starts is set, and the menu ends with "*" and "". A static lambda computes it once.

A small joined helper then lets a program write its own menus, extras_menu() and {"ende"} as one list. EXTRAS comes after the program's own menus, so every index that existing menu handling relies on stays put. I'll probably still need to check that the combined list fits menu_entries_from_list's capacity, since anything longer is cut. Tests should check that the title comes first, that the separators fall exactly where group_starts is set, that the ending is right, and that Diffundo's earlier entries keep their indices.